The ZIP reader for income statements is tied to the statement code. It takes the statement's file name, reports refusals through the statement refusal routine, and always caps unpacked size at the statement file limit. Other code cannot reuse it with its own limit or its own wording. The reader should only report why an archive was refused and accept the unpack cap from its caller. The statement reader should keep showing the same messages to users as it does today.

Today ReadStatementArchive takes the bytes and a fileName. Its refuse lambda captures that name and calls RefuseStatementFile with a "архив ZIP: …" prefix. The running unpacked total is checked against MaxFileBytes, pulled in through `using namespace StatementLimits`. So the reader depends on the statement header for three things: its limits namespace, its refusal routine, and its message framing. It cannot be used for anything but statements.

I am decoupling it. The signature becomes (bytes, qint64 maxUnpacked), and refuse simply throws EArchiveRefused carrying the bare reason. The reader then includes its own header, IncomeStatementArchive.h, and takes RatioFreeBytes and MaxArchiveRatio from an ArchiveLimits namespace. That header and namespace still have to be written, and I need to check that both constants move there. I could have passed a callback for refusals instead, but an exception fits better. refuse is already used as if it never returns, so every call site keeps working. It also leaves the caller free to pick the wording. The size message now quotes maxUnpacked instead of MaxFileBytes.

In the statement code, readArchive calls ReadStatementArchive(bytes, MaxFileBytes) inside a try block. It catches EArchiveRefused and passes the reason to RefuseStatementFile with the same "архив ZIP: %1" prefix. Users therefore see identical messages, which is what a test should pin down. It should cover both the too-large case and the compression-ratio bomb. It should also check that a smaller maxUnpacked triggers the refusal earlier and that the message quotes that smaller limit in megabytes.